The colour-blind suitability test for palettes packs several cases onto one line, with hand-aligned spacing that doesn't match the project's formatter. Other sources have the same drift. The tests should be laid out the way the formatter produces them, so that running it leaves no changes and later diffs show only real edits. The behaviour and the expected values must not change.

Today the cases array in the ColourBlindSuitabilityAsPublished test puts two or three entries on a row, padded with spaces so the columns line up. The formatter puts one brace-initialised entry per line, so a formatting pass rewrites this block, and the same is happening elsewhere. Short switch cases are collapsed onto one line, includes are out of order, and trailing comments are hand-aligned. So I am applying the formatter's layout across the files rather than adding exceptions to the formatter for this table. Exceptions would keep the grid but would fight the tool at every later edit.

The risk is an accidental change to the data. Every entry has to keep its name, class count and Suitability. That covers Spectral at 2, 3 and 6, Set2 at 3, 4 and 7, and Paired at 4, 5 and 12. The comments on Spectral 2 ("as its 3 classes") and Paired 12 ("the published list stops at 11") must stay on their own entries. The test should still check every case with exactly the same expectations.